In the booking window, pressing Escape or clicking "Chiudi" closes it at once and silently throws away whatever the operator has typed. This applies both to a new booking that was never saved and to edits made to one that was already saved. This is easy to trigger by accident and loses work. The window should ask before closing only when something really changed since the booking was shown or last saved. Otherwise it should close straight away. If the operator declines, everything they typed should stay in place.

Today the Prenotazione dialog relies on QDialog's default reject. "Chiudi" and Escape both go through it and just hide the window. The dialog only compares its boxes with the stored booking through cambiata(), against a saved rental::Prenotazione. A new booking has no stored record, so there is nothing for that comparison to use. Its defaults for the dates, type and vehicle come from the constructor, nuovaPerVeicolo or nuovaPerTipo. An untouched new window must not be taken as changed.

So I will take a snapshot of what the boxes hold whenever the booking is shown or saved. I will store it as m_mostrata and override reject() to compare the current snapshot against it. That covers the constructor, both nuova* entry points and apri(). Saving, cancelling and marking re-open through apri, so they refresh the snapshot too. The snapshot is a QStringList. It holds the client id, the vehicle data, the type, the name, the phone, both times cut to the minute with alMinuto, the pickup and return places, the rate, the deposit and the notes. Text values are trimmed so trailing spaces don't count as changes. I only ask while m_attiva, because an inactive booking is read-only and cannot have edits. The question text differs by case. A new booking gets "non è stata salvata". A saved one gets "modifiche non salvate". Answering No keeps the window open with the text intact.

While in abilita() I also want read-only boxes to look read-only. They stay selectable, but their Base colour switches to the window colour through the palette.

The test should pin down four cases. A fresh window closes on Escape with no question. A filled new booking asks, and answering No keeps it visible with the name still there. After saving and then editing the pickup place, answering Yes on "Chiudi" closes the window, and the stored Luogo_ritiro stays empty. Reopening the saved booking with apri and pressing Escape closes it without asking.